When the sale screen opens a customer's sale history and the cashier double-clicks a row, the sale should open only if that cashier holds the sale list's update right (bit 0 of the update permission), as every other list already behaves. Today the history browser should not be trusted to follow that rule. Separately, after a sale is moved to a new customer whose discount reprices it, the list row should show exactly the stored new amount, rounded as elsewhere, not merely something other than the old amount.

The sale list reached from the sale screen's history action is a TSOListForm, the same form the management menu opens. Its updateAction and its double click should follow the cashier's updatePermission. In the history path the form is probably built without that word being honoured, so a double click could open a TSOForm for a cashier without bit 0. I want the history browser to follow the same rule as every other list. The opener change lives outside this test file and still needs a look, but the behaviour is what I want pinned down here.

The new test adds one sale for customer C and loops over two permission words: 0x1, which has bit 0, and 0x7e, which has every low bit except bit 0. That second value matters. It shows the check looks at bit 0 itself and not at "any right". For each word I update the current Employee's updatePermission and commit before opening the sale screen. The screen probably rolls back its own transaction, and the permission has to survive that. I roll back at the end of each pass.

Inside the scripted TSOListForm I check that updateAction's enabled state matches bit 0. I also check that the grid's column 3 holds just the one sale ("1"), then double-click row 1 and close the list. The TSOForm script is only armed when the right is held. Otherwise an unscripted modal fails the test, which is exactly the assertion I need for "no sale screen may open". I hold the optional script in a std::optional because onNextModal returns a guard that has to live across the double click. That needs the <optional> include. Outside the list's script I check that the browse script ran and that the opened flag matches the right.

The existing customer-change test only asserted that column 7 no longer reads "35.50". That would pass even if the row showed a wrong or unrounded value. I capture the cell text while the list is still alive, since the form is destroyed at the end of its scope. After the rollback I compare it with roundText of the stored sale amount. The test still pins the new customer's mark and the till cash against that same stored amount. Now the display, the stored sale and the bookkeeping must all agree on one number.

Edge cases: the two words bracket bit 0 from both sides. The rollback per iteration keeps the sale itself unchanged between passes. The grid check guards against the history showing another customer's sales, which would make the row-1 double click meaningless.